Opening a PNG, TIFF or GIF loads the whole file into memory before decoding starts. That happens in the plain loaders and in the fitted thumbnail path. For big files this takes a large share of the decode budget just for the compressed bytes, and it can make decodes fail or be abandoned even though the decoded picture would fit. JPEG is already decoded from the file in pieces. PNG, TIFF and GIF should work the same way, with only BMP/ICO and IFF still read whole. The results must not change: first GIF frame on white, the animated flag, and transparency marking.

Today the loading code reads the file's bytes in through ReadImageFileBytes, reserved in a TDecodeReservation, for every format except JPEG. The GIF case in LoadImageFile reads the whole file, runs GifDecode over the memory buffer, and then GifFirstFrameOnWhite. DecodeFitted gets the whole file as Data and calls DecodeImageBytes for PNG, TIFF and ICO, or GifDecode for GIF. LoadBitmapFile opens a QFile for everything. So a large PNG or TIFF is held twice against the budget: once as compressed bytes, and again while the bitmap is built. JPEG avoids this because JpegDecodeFile takes a path.

The PNG codec is being moved onto TCodecSource. Its ReadLayout and ImageDataInflatesTo now read chunk headers and IDAT data with ReadAt. Given that, the right fix is one file-based entry point next to DecodeImageBytes that every loader shares. I'll add DecodeImageFile(FileName, Format, Out, Keep, Animated). It opens a TCodecSource on QFile::encodeName(FileName) for PNG, TIFF and GIF. It dispatches to PngDecode, TiffDecode or GifDecode plus GifFirstFrameOnWhite, and to JpegDecodeFile with Fast off. BMP and ICO keep going through ReadImageFileBytes and DecodeImageBytes, since those readers work on memory; I'm not reworking them now. I could instead patch each call site to build its own source, but then the transparency handling and the exception catch would be copied three times.

The details need care. Out is set to empty at the start and again on any failure, including when a decoder returns true with an empty bitmap. std::exception is caught, because the old GIF path did the same. hasAlpha from PNG/TIFF leads to MarkTransparency. For BMP/ICO I force hasAlpha to false, because DecodeImageBytes has already marked the transparency itself. An unknown format triggers ProbeImageFile. Animated is written only on a successful GIF decode, so callers must start it at false. DecodeFitted does that.

In LoadBitmapFile I probe the file first, and for PNG/TIFF/GIF I go through DecodeImageFile. If the caller passed an empty Bitmap, I create it and reset it on failure. If the caller passed an existing bitmap, it stays the same object, emptied on failure. Other formats keep the old QFile path. The GIF case in LoadImageFile reduces to a call to DecodeImageFile.

Elsewhere, DecodeFitted's GIF and PNG/TIFF/ICO branches move to DecodeImageFile and pass Keep and the animated flag through. LoadImageFitted then needs to read whole bytes only for IFF, so its comments change too. The header gets a declaration with default arguments. Whether TIFF and GIF decoders already take a TCodecSource overload needs a look; the call form assumes they do.

Tests should cover several things. A PNG with an alpha channel comes back with dmBlend set, and an opaque one does not. An animated GIF sets Animated through DecodeFitted, and a single-frame GIF clears it. A truncated or corrupt file returns false and leaves Out empty. LoadBitmapFile frees a bitmap it created itself when the decode fails. Trailing data after IEND is ignored. The decode budget during a large PNG load should no longer include the file size.